When the HTTP server shuts down, a connection accepted at that moment can begin running on its loop after every other owner has released the server. At that point the server object may already be gone. A connection that is already accepted must keep the server alive until it finishes.

Today accept_loop takes `self` through shared_from_this() only once its body starts to run. serve is spawned with the socket and `life` but no owning pointer to the server. A coroutine's body starts later, on another loop. In the window between the spawn and the start, shutdown can end the accept loop, and the last outside owner can drop the server. The connection's coroutine then starts against an object nobody owns. It holds `life`, but that does not keep HttpServer alive. The fix is to take the owner when the coroutine is spawned: start passes shared_from_this() into accept_loop, and accept_loop passes its `self` into each serve. Grabbing shared_from_this() at the top of serve would not help, because by then the server may already be destroyed.

The declarations in the header change to take a shared_ptr<HttpServer> first, with a comment on why. While I am here, the completion handlers stop swallowing exceptions and log them. A test should hold the connection's loop behind a gate until the accept loop has ended and only the pending connection still holds `life`. It then opens the gate and checks that `life` gets released, which shows the connection ran to completion instead of stalling.